Several types keep their own hand-written copy of the code that writes and reads a std::vector of records in binary form. The copies for lirn_tri_coord, lirn_tri_vertices, trov_part and ozb_chord have already drifted apart. They report errors in different ways, print the old-format notice in different ways, and only some of them reserve space or treat a truncated list as damage. I want every one of these lists to go through one shared piece of list I/O. Existing files must still read and write byte for byte as they do now, and the guard against counts larger than the stream can hold must stay.

Today vsl_b_write for std::vector<lirn_tri_coord> writes a short version of 2 and an unsigned count. If the count is not zero, it then writes a false flag and the entries one by one. The reader accepts version 1 or 2 and reports anything else through a local list_error. It then checks bfs.can_hold(n, 16), because each entry needs at least 16 bytes. For version 2 it confirms the false specialisation flag; for version 1 it prints the old-block deprecation notice. It reserves only when bytes_left() is not negative, reads into a temporary, sets the stream bad on a short read, and swaps into the table only on success. Three other files repeat this nearly line for line, with small differences. The ozb_chord copy clears the stream with badbit directly and carries its own once-per-run notice. The trov_part and ozb_chord readers simply return on truncation, and they never reserve.

The writer half is just the library's generic vector layout, so I can hand it to vsl_b_write<lirn_tri_coord>. The reader is harder. The generic vector reader probably lacks the can_hold guard that the minimum entry size gives, so calling it directly would give up protection against damaged counts. So the reader goes through a shared routine, vsl_b_read_record_list(bfs, table, 16), which takes the minimum bytes per entry as an argument. The other files pass 3, 8 and 3. This also drops the local list_error helper and the includes for vsl_b_read_block_old.h, vsl_block_binary.h and <string>, and brings in vsl_vector_io.h.

Here, and for lirn_tri_vertices, a truncated table must remain damage rather than a shorter table. So after the shared call, if the stream has failed, I still mark it bad with vsl_detail::set_bad. I need to check that the shared routine keeps the other behaviours the local code had. It must leave the caller's vector untouched when a read fails. It must not reserve ahead of data it has not verified. For a count of zero it must not expect a flag byte. It must print the deprecation notice only for version 1. The print_summary overloads for trov_part and ozb_chord can also move to the generic vsl_print_summary<T>. Their hand-written version prints at most five entries, and I should check that the generic one matches it.

Tests should write each list type and compare the bytes against a stream written in the old layout. They should round-trip an empty list and a non-empty list. They should read a version-1 stream, and reject an unknown version with the stream marked bad. A count larger than the stream can hold at the given minimum size must fail without a large allocation. A stream truncated partway through must leave the stream bad and the caller's vector unchanged.